The modern-errors tests fail to build or pass against newer libxml2 releases. The structured error callback no longer takes the old error-pointer type. The message for an unbound XPath prefix now names the prefix ("Undefined namespace prefix: x"). A tag mismatch now stops the parse without the trailing "Premature end of data" diagnostic. The tests should keep pinning down the exact messages the layer reports, and they should hold on both older and newer libxml2.

Today the tests in this file hard-code one libxml2's behaviour. CountMessage takes an xmlErrorPtr. The XPath test expects exactly "/x:a: Undefined namespace prefix". The two-thread test expects two diagnostics for "<a>\n<b></a>": the tag mismatch at 2:8 and then "Premature end of data in tag a line 1". Newer libxml2 changes all three. The callback's error parameter type differs, the prefix message gains ": x", and parsing stops at the first fatal error, so the second message never appears.

I don't want to loosen the assertions to substring matches or drop the second expected message. The point of these tests is that the layer passes libxml2's messages through exactly. So I include a header describing the linked libxml2's behaviour, with kNamesTheUndefinedPrefix and kStopsAtFirstFatalError, and pick the expected text from those. For the thread test, the fixed list keeps only the mismatch, and the premature-end message is pushed back only when the library does not stop at the first fatal error. That keeps the order of the diagnostics unchanged. The entity case in the second work item is the same on both releases.

For the handler type, I use the compatibility header's XmlErrorRecord instead of xmlErrorPtr. Reader::State::OnError moves to the same type, so the test's handler and the layer's handler agree with the installed header. The flags probably need to come from a build-time check rather than a runtime one, and that check still needs a look. The tests still pin down exact message text on each release.